Delta feeds apply changes by service file id, and looking up which records hold a given id is slow: there is no index on SyncFile covering (folderID, remoteId). New stores should have such an index. Stores made before it exists also need it, whether or not they still carry the older (folderID, syncStatus, desiredState) status index. Today such stores do not match the expected fingerprint. They should open in place, gain the index and match the current layout, without being quarantined.

The schema code knows one earlier layout: the current DDL plus the SyncFile_folder_status index, upgraded by dropping that index. The apply path for a feed page is going to look up records by remoteId a chunk at a time, through a query filtering on folderID and remoteId. So the DDL gains CREATE INDEX SyncFile_folder_remoteId ON SyncFile(folderID, remoteId). Once it does, every existing store's fingerprint stops matching expectedFingerprint(). Without an upgrade path, those stores would probably be treated as foreign. That matters because the user's sync state would be set aside.

Rather than writing a one-off migration, I add to earlierLayouts(). Each entry pairs the fingerprint of an old DDL with the statements that turn it into the current one. This needs two new layouts. One is the current DDL without the remoteId index but with the status index, upgraded by dropping the status index and then creating the remoteId index. The other lacks both, and needs only the create. I derive the "without" DDL by removing the exact index statement from ddl(), so the layouts cannot drift from the current schema text. I also pull the status index statement into a shared constant so that both entries use the same text.

The test should cover both old shapes. Make a fresh store, drop SyncFile_folder_remoteId, and optionally recreate the status index. Then rewrite the recorded fingerprint in quillmere_meta so the store looks genuinely old, and reopen it through ModelContainerFactory. It should check three things: sqlite_master has the remoteId index exactly once, the live fingerprint equals expectedFingerprint(), and no log entry mentions quarantine. Running the loop over both variants keeps each path from passing by accident.